The X11 click test suite has three slots whose coverage overlaps. One only checks that the platform is xcb. One shows a window, triggers a focus click and checks that press and release land in the bottom-left corner with the cursor restored. The third runs a modal dialog, checks that the click reaches it, but asserts only the first event's position. Every extra shown window makes this display-dependent suite slower and more fragile. I want one test that covers the platform, the exec result, both press and release events at the corner, and cursor restoration.

Right now `ClickRecorder` logs every press and release. It calls `accept()` on release only when `acceptOnRelease` is set, and only `execClicksIntoTheDialog` sets that flag. `focusClickLandsInCorner` invokes `setWindowFocus` on a plain shown window and checks the full press/release pairs at `(2, height - 2)` and that the cursor is back at the parked point. `execClicksIntoTheDialog` goes through the modal path. It checks that the result is 1, that there are two events and that the cursor is parked again, but for the first event it checks only the position. The click mechanism is the same in both tests, so the focus-only test probably adds little. The exec test is the more useful one; it just asserts less than it should.

I'll remove `onX11` and `focusClickLandsInCorner` and fold what they checked into the exec test. The platform comparison goes at the top so that a non-xcb run fails with a clear message before any window appears. After exec returns, I'll compare both events as full (type, position) pairs against the corner. That catches a press without a release, or a release that lands somewhere else. With a single caller left, `acceptOnRelease` has no purpose, so the recorder can always accept on release. I compute the corner from `window.height()` after exec, once the window has been shown at its real size. The existing `QFAIL` for "no click reached the dialog" stays, so a dead click still produces a readable failure instead of a hang or a wrong count.

The other UI test files get the same kind of pruning, so each one should still compile and cover what its removed slots covered. That needs a look per file rather than an assumption.